When a GIF frame carries a local colour table smaller than the global one, the frame's colours should come from the local table alone. A pixel index past the local table, or a background index past it, should read as opaque black, and as transparent black when that index is the transparent one. It must never pick up whatever global colour sits at that position. The decoder probably leaks global colours through today. That makes such files decode differently from a reader that follows the format, so this needs fixing and a test that pins it down.

The converter already treats indices beyond a table as opaque black. There is a test for the single-table case, and a file with no tables at all reads as opaque black. What is probably unhandled is two tables of different sizes. If the frame's palette is built by laying the local table over a copy of the global one, every slot from the local size up keeps its global colour. An out-of-range index, in the pixel data or as the background that uncoded pixels keep, then shows a real colour instead of black. The background index is the easy one to miss, because it is given in terms of the global table while the frame itself uses the local one. I need to check how the palette is assembled and reset it to black past the local table's length, rather than special-casing each lookup.

The test uses a two-entry local table over several global tables. One global table has four entries with background 3. One has four entries with background 2, which lies just past the local table and inside the global one. One has 256 entries with background 200 and a minimum code size of 8, so indices up to 255 reach the far end of the global table. The frame is five pixels wide with three coded pixels. The coded pixels must be the local colour when the index is below 2 and opaque black otherwise. The two trailing pixels keep the background and must be opaque black.

Transparency is a separate edge. When a graphic control extension names the background index as transparent, the last background pixel must be all zeros. That means transparency still applies to an index the table does not cover, which matches the no-table case. A scoped trace on global size and background keeps failures readable across the three cases.